The deferred message box in the main window picks its icon from whether the message has a format argument: any message with an argument shows as an error, and any without shows as information. That ties two unrelated things together. A plain notice can't carry a value, and a real failure can't appear as an error unless it has one. Each message should show the kind its caller intends. The two messages shown today should look exactly as they do now.

Today CMainFrame::ShowMessageLater queues a lambda on the application object with Qt::QueuedConnection, so the box opens after the current event and a waiting worker is never held up. Inside it, a present argument sends the key to ShowMessageByKeyFormat with kStyleError, and an absent one sends it to ShowMessageByKey with kStyleInformation. The style follows from the argument's presence only because of how the two existing callers happen to line up. The OCR failure or "OCRNotResult" notice has no argument and is informational. "SaveResultFailed" carries the output folder, or the global SavePath when OutputFolder is empty, and is an error. Any new message that breaks that pattern would get the wrong icon.

I'd rather make the style an explicit parameter than add a second helper or more branching inside the lambda. The caller knows the severity, and the lambda can capture the int by value next to hwnd and the moved key and argument. The style goes before the optional argument so that argument keeps its std::nullopt default, and the private declaration in the header changes to match. The failure path passes kStyleInformation and the unsaved-results path passes kStyleError, so what users see stays the same. Since the function is private, any other CMainFrame member that calls it still needs a look, because the compiler will reject calls with the old shape. A test should check that both existing messages keep their current icons, and that a message with an argument can now show as information.